The report dialog builds its own header band, caption, Print and Export links and Close button. It also runs its own print dialog, export path prompt and write-failure handling. Other dialogs that need the same printable/exportable frame would have to copy all of that. I want the report dialog to keep looking and behaving the same: caption band, Print, Export to CSV or ".txt", Close. But that header, print and export plumbing should be shared by every dialog that offers printing and exporting, not owned by the report dialog alone.

Today CReportDlg derives straight from QDialog and owns everything itself. It holds a caption label, two LinkLabel header links wired to Print() and Export(), and a default Close button connected to close(). It also keeps a paintEvent for the header band and a sizeRecorded_ flag. Print() opens a QPrintDialog and calls PrintTo under a WaitCursor. Export() asks for a path and calls ExportTo, which builds the text, writes it with AtomicWriteFile and reports strerror on failure. None of this is specific to reports except what gets printed and what text gets exported. So I'm moving the frame into a shared CPrintableDlg base and keeping only those two pieces here. CPrintableDlg takes the window title and heading in its constructor, plus a SetHeading call for later updates.

CReportDlg will override PrintTo(QPrinter&) and a new ExportData(path) that returns the export string. The string stays comma-separated unless the name ends in ".txt". Writing the file, handling errors and leaving an existing file alone on failure all become the base's job. I'm returning the data rather than writing it so the base owns one write path for every subclass. CloseClicked() just calls close(), keeping the modeless, delete-on-close behaviour. UpdateTexts sets the heading through SetHeading instead of the removed label. Includes for the printer dialog, files, errno and the wait cursor go away. Callers of ExportTo, Print() or Export() probably now reach the base's versions, and that still needs a look. Tests should pin down that ExportData gives comma-separated text by default and tab-separated-style ".txt" output by name. They should also check that the heading still shows the caption and that PrintTo output is unchanged.